Several everyday problems in the main window need fixing. The Spectrometer › Comunication Port menu offers only COM1–COM4. USB adapters and other serial devices on Linux cannot be picked, and a device path read from the settings shows with no item checked. The window is awkward from the keyboard: menus have no mnemonics, the common actions have no shortcuts, and the gain and phase bars cannot be stepped with keys. When the sweep kind or range changes, the old passes stay drawn against the new axis. A record's frequency sweep also carries into ESR, where only a field sweep can run.

Today `BuildMenus` creates four fixed actions, COM1 to COM4, in `PortGroup`, and `MSpcCOMClick` builds "COMn" from the index. `ReadIniSettings` and the click handler only tick whichever of those four matches `port_.DeviceName()`. A port like /dev/ttyUSB0 can be set from the ini file and is accepted, but no menu item is checked and it cannot be chosen again. I want one path for all choices, `ChoosePort(name)`, with the COM items and the new device items both using it. The menu is rebuilt on `aboutToShow`, because adapters come and go while the program runs. An "Other..." entry asks for any path through `AskText`.

The rebuilt list comes from a `ListPorts` function member that defaults to `ListSerialDevices`, so a test can feed fixed paths. Paths that `SerialDevicePath` maps from COM1–COM4 are dropped so no device appears twice. If the port in use is a real path (its `SerialDevicePath` equals itself) and is absent from the list, it is still shown, so it stays visible and checked. Old dynamic actions are removed from the group and the menu and released with `deleteLater`. Deleting them at once could pull an action out from under its own trigger. While connecting, the COM items are disabled. Rather than track that state separately, I copy `MSpcCOMItems[0]->isEnabled()` onto the new items and onto "Other...". The disabling code probably needs a look, since items created later only follow it at rebuild time.

For the keyboard, the scroll bars get strong focus, visible focus rings, and non-inverted controls, so Up and PgUp raise the value as on a slider. The value labels get buddies. Double-clicking the gain value asks for a number within the bar's range and sets it through `setValue`, so the normal change handler runs. Arrow steps on the chart move `MainMarker`. The File, Spectrometer and Tools menus get mnemonics, and Open, Save and Ctrl+Q get shortcuts.

In `SetSweepAxis` I compare the new minimum, maximum and format with the axis before setting them. Only a real change, and only outside a run (`RunState` below 1 or above 4), calls `ClearRunDisplay`. Clearing mid-run would throw away data being gathered, and clearing on every call would wipe the passes whenever parameters are reapplied unchanged. For the ESR case, `ApplyParameters` currently checks `rec.FieldSweep` directly, leaving the disabled frequency button checked. `CaptureParameters` then saves that state, and the start command follows it. Routing both through `FieldSweepForMode` makes the controls, `Params`, the saved header and the start command agree on a field sweep.

Smaller items ride along. `MDataprocessingClick` opens the file saved by the last run once, via `UnopenedSavedFile`, which the saving code must set. The standard setup search also looks in a site configuration directory, and the chart gets an accessible name.

Tests should pin down several things. With ini port /dev/ttyUSB7 and a fake list of ttyS0 and ttyACM0, the menu shows ttyACM0 unchecked and ttyUSB7 checked, and ttyS0 is hidden as COM1. Triggering ttyACM0 drops ttyUSB7 from the list. "Other..." with a scripted dialog sets and checks a new path. The Helmholtz-to-ESR fallback must leave the field sweep checked, set `Params.FieldSweep` to 1, and send a field-sweep start.